Runs with waves cannot be used today. A run that asks for constant waves or for wave datasets from a wave simulation file stops with a "Waves are not available" error. Even if it got further, the flow model would ignore the waves: bottom friction is the current-only bed stress, and eddy viscosity sees no wave height, orbital velocity or dissipation. Constant waves and wave datasets should drive the flow, with wave-current friction, wave-enhanced mixing, and wet/dry handling of the wave fields each step. Only steering the spectral wave model from the flow model may still be refused.

Right now friction_eval hands fric_eval an empty FricInputs, so the bed stress is always current-only. eddy_inputs only fills the friction coefficient and the friction velocity. The comment above friction_eval says the flow model has no wave fields yet. The model now carries a WaveFields (m.waves) that is on for run modes 4 and 5. Both friction and eddy viscosity should read it whenever it is on.

For friction I point FricInputs at Worb, Worbrep and Wper and set the waves flag. Direction is the tricky part. The wave-current models want radians in the grid frame, but I don't want to depend on the frame the wave fields store their direction in. The unit vector wunitx/wunity is already in the grid frame, so I take atan2(wunity, wunitx) per cell. The result needs somewhere to live, because FricInputs holds a pointer. I add wave_dir_grid to FlowStepState and resize it only when its size differs from wunitx, so it is not reallocated every step. The loop indexes from 1, matching the Array1 convention used elsewhere. For eddy viscosity, eddy_inputs takes the WaveFields too and passes Whgt, Worb and wdiss when waves are on. flow_friction_eddyvis forwards m.waves.

In the implicit attempt, the wave fields must follow the wet/dry state. Right after flow_wetdry and der_coef_update, I call wave_wetdry whenever datasets drive the waves. This clears forcing in cells that just went dry, and it has to come before the step's line is printed and the solve begins. Constant waves skip this because they have no datasets.

Outside this file, the forcing pass has to clear and add the wave stresses when waves are on. Initial state needs a wave_init that sets up constant waves or the first dataset records and then redoes friction and eddy viscosity. The start-up error should be limited to run mode 3. All of that should be checked alongside this change. A test should show that a run with waves off gives the same friction and viscosity as before. With waves on, the wave direction array should equal atan2 of the unit vector for a known grid angle. A cell that dries during a dataset run should carry no wave forcing.